The assets window's blueprint cut command keeps four separate strings for the listed blueprint's path, folder, base name and product folder. It also converts and places the cut blueprint with its own code. The lamp commands gather their named rows through a private helper. This duplicates logic that the shared row and pipeline code already holds. The window should reuse that shared code, so the cut and lamp edits behave the same way as the other edits.

Today the header declares listedFullPath_, listedFolder_, listedBlueprintBase_ and listedProductFolder_. Command9_Click fills them one by one from a paths value, and Command12_Click reads them back. Command12_Click then writes the work XML, runs serz to make a bin, and picks ReplaceGameFile or PlaceNewGameFile, depending on whether the target is the listed blueprint itself. After that it deletes BluePrints.pak by hand. Since paths already carries fullPath, folder, baseWithDot and productFolder, I can hold a single assets::RowPaths listed_ and assign it whole. Command9_Click resets it with a default value. Command12_Click can then hand an EditOutput to RunBlueprintEdit. That keeps the backup-when-replacing-itself rule, turns the pak deletion into an option, and switches off the busy pointer and the completion message, so I need to check that RunBlueprintEdit honours those options.

The lamp handlers build CrewRows through a free lampRows that takes the grid as a parameter. A member selectedNamedRows beside selectedAssetRows is cleaner, and the crew edits can reuse it; the header now includes CrewPassengers.h because its declaration returns assets::CrewRow. A test should pin down two things. Cutting back onto the listed file keeps a backup, while a new name places a new file without one. BluePrints.pak is still removed after the cut.